The "All" tab is empty, so the only way to clear the rows currently shown, such as an album's members, is to remove them one by one. Users want a "Remove all" button that removes every shown row. It should turn into "STOP" while it works, so the run can be halted.

Today buildPages adds the "All" page with nothing on it. The views' context menu has a "Remove" item that calls m_lifecycle.RemoveCurrentRow for a single row. Its "Join to album" item is created with a false flag and is not connected to anything. I want a button on the All page that keeps calling RemoveCurrentRow until it returns false. The button reads "STOP" meanwhile, and processEvents runs between rows so a second click sets a stop flag. I reuse RemoveCurrentRow rather than writing a bulk delete. That keeps the per-row behaviour identical: when an album is shown, it removes the membership, not the contact. Afterwards I reopen ClientDataSetNamesGroups, restore the caption, and rebuild the search snapshots. A guard flag stops a click during the run from starting a nested loop. I am also wiring the "Join to album" menu item to the groups page's add/remove handler.

The test should put Ann and Bob in the album Club and turn on the album view, leaving two memberships. After one click on "Remove all", the button should read "Remove all" again and there should be no memberships left. Both contacts should still be in photos, with Ann's key findable.